The settings fuzzer assumes every settings file it reads can be written back as XML. Binary strings holding U+0000 are now read whole, but XML cannot carry them, so the round-trip check would abort on valid input. The fuzzer should instead verify that savePath leaves such a file byte-identical rather than rewriting it and losing data.

Right now, once settings parse, the fuzzer builds XML from `*settings` with `xmlPropertyList`, parses it back and aborts unless the result matches under `sameAfterEncoding`. That was sound while a NUL inside a string made the whole file unreadable. Now a binary list can yield a dictionary whose key or string holds U+0000. `xmlPropertyList` probably returns an empty string for it, the reparse fails, and the fuzzer reports a crash on input that is correct. Simply returning on empty XML would hide the case without checking the promise that matters: savePath must not write a file that drops the value.

So I model what savePath writes: a copy of the settings with `savedPath` set to "/fuzz/Clear.app". If that copy cannot become XML, I call `savePath()` on a reader opened at that path. It must return false, and `readRegularFile(path, size)` must still equal the input bytes. One edge case remains. If the only value XML cannot hold is the old `savedPath` itself, savePath replaces it and can still write. The original settings then produce no XML, so the round trip has nothing to compare and the fuzzer returns. The regression tests should keep the NUL-string inputs as readable lists that stay byte-identical, not as malformed ones.